The calibration bench only prints figures from runs on the virtual clock. It cannot show how the speed calibration behaves in real time on a machine without the adapter, and that is the case where users meet refused or skewed results. I want two things. For each virtual run, the bench should also report how far the individual passes spread. Given a number n as its argument, it should run the whole calibration n times in real time on the simulated adapter. Each run should report the result, the measured rate, the delay loop's own rate and the share of it, the pass spread, the slowest and fastest pass, and whether the run was refused.

Today `full()` builds a virtual clock and the simulated adapter, calls `Sio::Bestimme_Drehzahl`, and prints the result, the wall time and the computed rates. That is enough to check the arithmetic. It says nothing about how stable the individual passes are, and the plausibility bounds judge a run on exactly that. It also never runs on a real clock, so I cannot see what share of the bare loop's rate the calibration measures when the OS interferes.

`Bestimme_Drehzahl` does not return the per-pass rates. They appear only in the protocol it writes through `Dbg_disp` when `Debug_An` is on. I could widen its signature to hand them out, but that touches the engine and its callers for the sake of a bench. Instead I install a `DebugMemo` sink around the call, switch `Debug_An` on, and parse the text afterwards. I also switch it off and clear the sink straight after, so later runs and the other bench sections stay quiet.

The parser reads the table that starts at the line beginning "Nr. Ergebn." and ends at the one beginning "Vorgabe 1". It counts only rows of exactly six integers whose first cell is at least 1, which skips pass 0, and takes the sixth cell as that pass's rate. The mean comes from the number after "(=Drehg_msec):". This couples the bench to the protocol's wording. That is acceptable for a measuring tool, but it means the test suite should keep pinning the protocol lines it already checks, such as the "Schleife allein, Umdrhg pro ms" trace, so that a rewording shows up somewhere. Spread is (hi − lo)/hi in percent. An empty table or a zero maximum gives 0 rather than a division by zero.

For the real-time mode, the reference is the loop's own rate measured the way bench/clock_real measures it: `RealClock::spin` of ten million turns, seven times, taking the median so that one preempted run does not skew it. Then a `RealClock` drives a `SimAdapter` under `ScopedBackends`, and the calibration runs as a user without the adapter would run it. A real-time run can throw, so I catch `std::exception`, keep its text as the error and record -3 so the remaining runs still go ahead. A result of -2 is the refusal by the plausibility bounds and is reported as its own line. Any error text is printed when present.

`main` gains `argc/argv`. With an argument, `std::atoi` is clamped to at least 1 and only the real-time runs happen, each taking about 30 s. Without one, the existing virtual-clock figures run as before. Each run's lines get a "realN_" prefix so several runs can be compared or grepped. In `full()` the spread line is printed before the wall time is taken. That puts the parsing inside the timed span, which is negligible next to the calibration itself.

There is nothing here for the unit tests to assert directly, because the bench is a measuring tool and real-time figures vary by machine. The behaviour it exposes, refusal of a run with one disturbed pass or with every pass slowed alike, belongs in the calibration tests with a clock that slows selected spin calls. The bench stays a way to watch how often and how badly that happens on real hardware.